The page-drawing functions (DrawStave, DrawStaveWithNeighbours, DrawAll, RedrawStave, RedrawSystem, RedrawPage) take the score as a mutable reference. That suggests drawing may change the score, and it forces callers that hold only a read-only score to cast or keep mutable access they don't need. Drawing is meant to be read-only. The note and curve geometry it relies on should already be laid out before drawing starts. The signatures should say this, so that a page can be rendered from a const score and so that any accidental write during drawing fails to compile.

At present this header declares DrawStave, DrawStaveWithNeighbours, DrawAll, RedrawStave, RedrawSystem and RedrawPage with a plain Score&. Some of its neighbours already take const Score&: BarNumberLabelOffset, DrawStaveLines, DrawBraces and SetUpPagePicture. So the header is inconsistent. The underlying cause is lower down. DrawObject's old comment admitted it wrote back "the derived note geometry and a curve's recorded bounds". That write made every caller up the chain need a mutable score. DrawObject is now becoming const, and its layout work has moved to a separate pass, LayOutStave. That removes the last reason for the page-level drawers to be mutable.

I am not keeping a mutable overload or adding const_casts at the call sites. The point is for the compiler to enforce that drawing is read-only. Every signature in this header that carries the score becomes const, both here and in the definitions. Inside DrawStave, the local StaveBlock& b = score.stave(s) has to become a const reference. Score::stave therefore needs a const overload, which probably exists already because the const-taking helpers use it. DrawHeaderFooterForPrint also binds score.stave(0) to a mutable reference, so it needs the same treatment. RedrawPage's declaration gets rewrapped once the longer parameter no longer fits on its line.

Several other changes go along with this. The object-level drawers (DrawObject, RedrawChord, DrawDraggedObject, DrawPendingObject) take const Score& too. A DrawObject overload that takes a ScoreObject directly lets a pending object be drawn without inserting it into the stave first. The Rounding helpers move from render to layout, because layout now owns them, and the includes change accordingly. Some magic glyph numbers are replaced with named glyph constants while I'm in these files. Callers that used to rely on drawing to refresh geometry must now run LayOutStave before DrawAll or a redraw, and I need to check every editor path that redraws after an edit. A stale layout is the main risk.

Tests should pin down two things. First, drawing a page from a const Score compiles and produces the same pixels as before for scores with notes, beams and curves. Second, drawing leaves the score unchanged, which can be checked by comparing it against a copy taken before drawing.